The tooltip on a timing row gives the item's name, its result, the amount due and any limit. For an item billed in time bands, it does not show how its minutes fall into those bands. I want each row's tooltip to list its band lines below that summary. Staff should be able to see how a banded bill is made up without leaving the list.

The row model builds its tooltip by calling TimingOperations::itemTooltip with itself and the 1-based row. That function checks the position, then joins the name text, the result text, AmountDue::text of the fee and, when a limit is set, the limit text with what is left of it. So the model reaches out to a helper module for text about its own rows. That module also carries a ModClock overload and now needs to include the model. Rather than add band lines out there, I am moving the text into the model as a tooltip(pos) member. TimingOperations::itemTooltip then becomes a thin forwarder, and the ModClock overload goes. Any remaining callers of that overload still need a look. The model then includes AmountDue and Tariff in place of TimingOperations. The scheme column still adds its formula line after the shared text.

The new part is one line per entry from Tariff::bandLines(item), each after a newline. For unbanded items this probably returns nothing, which keeps the existing one-line tooltip. An invalid position still gives an empty string. A test should pin three things. An unbanded row's tooltip is unchanged, including the limit part. A banded row lists its band lines in order under the summary. The scheme cell still gets the scheme text last.